Today the streaming form of the JSON writer can only write into a C++ output stream. Saving a transmission list goes through a stream-based temporary-file helper, and output files are meant to be written another way. The JSON writer should hand its text, piece by piece, to any caller-supplied consumer, so large trees still stream without being held twice in memory.

Right now `Writer` takes an optional `std::ostream*`. Once about kChunk bytes have built up in `out_`, `Flush` writes them to the stream and clears the buffer. The public `WriteJson(value, std::ostream&, indent)` overload is the only one that sets the sink, and list saving calls it from inside `WriteFileThrough`. File output is moving to a writer that hands callers a text sink instead of a stream, so the stream type becomes the obstacle. Wrapping that sink in a custom streambuf would work, but it is clumsy.

I'll change the sink to a pointer to a `std::function<void(std::string_view)>`. `Flush` then simply calls it with `out_`, and the public overload takes that function by const reference. The chunking stays the same. `Flush` still does nothing when there is no sink or the buffer is empty, and the string-returning `WriteJson` path is unaffected. The `<ostream>` include can go. I still need to check that `<functional>` and `<string_view>` come in, either directly or through the header, and update the declaration there. Every caller of the stream overload has to change as well, with the list saver calling `put("\n")` itself. A test should check that streamed output concatenates to exactly what the string form produces, including for trees larger than one chunk.